When two programs save the same INI settings file at nearly the same time, one program's changes can be lost. A write reads the file again, changes its keys and rewrites it. But another writer can write between that read and the rewrite, and that write is then overwritten. Settings writes should take their turn with other writers from the moment they read the file until their own write ends, so concurrent changes all survive.

Today IniFile::WriteValues reads the file with readSettingsFile and applies withValue for each key. It stops if the text grows past MaxFileBytes. Then it calls fs_->rewriteFile when the bytes differ. The writers' lock is held only inside rewriteFile, so there is a window between the read and the write where another writer's change can land and then be overwritten. The fix has to put the read inside the same locked turn as the write. The file system needs a read-modify-write entry point, editFile, that takes a callback. The POSIX version takes the lock before reading. The base class falls back to a plain read followed by rewriteFile. I pass the whole edit as a lambda rather than exposing a lock object. That keeps the locking detail inside the platform layer.

Inside the callback I keep the existing rules. An unreadable file that exists is not Missing, so the callback returns false and sets a flag, and I throw writeError afterwards. I can't tell that apart from "no change" by the return value alone. A file that grows too large still sets tooLarge. before and after are captured for hold and the cached copy. Returning after != before keeps the rule of not writing unchanged bytes. A false result from editFile means the write failed, so the old contents are held and the error is thrown. A test should block the lock, modify the file while the editor waits, and check that both changes are present, both in place and by rename.